Two receive-data dialogs, the store sales preview ("接收门店销售数据") and the head-office receipt window ("接收数据"), each build the same preview screen by hand. Both have the same fixed size, top toolbar (print, export, calculator, quit), blue heading, read-only grid, and the two bottom buttons "接收数据" and "取消接收". Any fix to one has to be copied to the other. I want one shared definition of this layout. Each dialog should still keep its own heading text and width and its own toolbar separators, and look and behave exactly as it does today.

Right now the constructors of StoreSalesPreview and TransferReceiptWindow each call setFixedSize with twips(10890) by twips(6645). Each then creates Toolbar3 with the print, TabToExcel, add and quit buttons. Print and export are enabled only when a window opener exists for PrintFieldChooser or ExcelExportRunner. Each then places the blue Label1 at 120, 660, the read-only DBGrid1 at 120, 1000, 10650, 4800, and Toolbar1 ("OK") and Toolbar2 ("NO") at 6600 and 8700 on the 5950 line. Apart from a few details the two blocks are the same code, so they will drift apart.

There are only three differences, and the shared builder has to keep them as parameters. The heading text differs. The heading width is 8000 twips for store sales and 4000 for the receipt window. The store sales toolbar has separators ("line2" before print, "line3" before the calculator), and the receipt window has none. I'll pass the text, the width and a flag for the separators. The flag probably controls both gaps together, because the two dialogs differ in exactly that way. I'll build this as a free function that takes the owner dialog and returns a small struct of the created widgets. A shared base dialog class would also work, but it would force two otherwise unrelated windows into one class hierarchy just to share layout. A function lets each dialog keep its existing members (Toolbar3, Label1, DBGrid1, Toolbar1, Toolbar2) and simply assign them from the struct.

Order matters inside the builder. The fixed size must be set before Toolbar3 is laid out, because the toolbar's width comes from width(). The builder must also keep every object name (Toolbar3, Label1, DBGrid1, Toolbar1, Toolbar2). Other code, or style sheets, may find these widgets by name, so renaming them would quietly break things. The enablement checks through hasWindowOpener must stay inside the builder, so both dialogs keep greying out print and export when no opener is registered.

The signal connections stay in each dialog. The handlers differ: Toolbar1 goes to Toolbar1_ButtonClick in one dialog and ReceiveFromHeadOffice in the other, and Toolbar2 goes to Toolbar2_ButtonClick or cancelReceipt. Only Toolbar3's handler name is the same in both. Both constructors need the new header included, and the new source file has to be added to the build.

A test should build each dialog and check the following: the fixed size; each child's object name and geometry; the heading text and its width (8000 against 4000 twips); the button keys and order on Toolbar3; whether the separators are present or absent; and that print and export are enabled exactly when their window openers are registered. It should also click OK and NO on each dialog and confirm the correct handler runs, so a connection made on the wrong widget is caught.